The I/O Pins page of the project wizard accepts pin names that the generated code cannot compile. A pin can be named after a compiler keyword, after a name the device header or wizard code already uses, after another pin's own PIN_ name, or can repeat a name given to it or to another pin. Blanks typed around a pin's first name are carried into the generated lines. On the communications pages, one pin can be picked for two different roles, or for a role while another usage already holds it. All of these should be refused with a message that names the field, the pin and the reason, so the user can fix them before any code is written.

Today `PinNamesError` only checks that each name `DefinedNames` yields passes `IsCName`, and that a reserved pin's first entry is a C name. `DefinedNames` skips any six-character entry starting with "PIN_", in that exact case. So "PIN_C7" typed on pin B0 counts as a built-in name and is not checked at all, even though in the code it means C7. A lower-case "pin_b0" is not skipped either. `PinIdentifier` returns the text up to the first comma as typed, so " LED " goes into a `#use` line with its blanks.

For `PinIdentifier` I trim the first entry with `icd::Trim`. In `DefinedNames` I compare, ignoring case, against "PIN_" plus this pin's own name. A pin's own PIN_ name is then never one it defines, and another pin's PIN_ name is a defined name that needs checking. `PinOfPinName` finds the other pin so the message can say "names pin C7" and suggest this pin's own PIN_ name.

Clashes with what the code already has need the actual names of the device header and the wizard's code, not just a fixed list. So I add `TCodeNames`, a sorted upper-case set of words gathered from code text. I fill it with a small scanner rather than reuse the editor's colouring: it has to leave out exactly what the user named. That means the rest of an `#include` or `#define` line, the directive word itself, comments, quoted strings, numbers, and the operand after `xmit=`, `rcv=`, `enable=`, `sda=`, `scl=` or `stream=`. Without that, a pin's own `#define` or stream name would clash with itself. The operand flag resets at a comma, `)`, `;` or a line end. Quoted text skips over backslash escapes and ends at the line. An unclosed block comment runs to the end. Keywords come from `editor::BuiltInKeywords()`, and `NameError` puts the three checks together in one message wording.

`PinNamesError` now takes the code names and, for each pin in order, checks the name, then another pin's PIN_ name, then keywords and code names, then a repeat within the pin, then a name an earlier pin already gave. `PinNamed` lets callers map a name back to its pin. For pin roles I add `PinRolesError`. It refuses a pin that two roles of different kinds share, and it sets `failed` to the later role so the caller can focus that field. When `againstMarks` is set, it also refuses a pin whose parenthesised usage mark belongs to none of the roles given, which means another usage holds it. Roles with an empty pin are skipped.

Every caller of `PinNamesError` has to pass a `TCodeNames`. `CommunicationsFieldsError` already takes one, and the SX side is getting its own pin checks. I still need to look at where each wizard builds the header and page code it feeds into the collection, and at whether code names the wizard adds by hand (such as interrupt names via `Add`) are in place before checking.

Tests should pin down that `PinIdentifier` drops the blanks. For the scanner, they should check that it keeps HS, BAUD, XMIT, STREAM, VOID, MAIN and RTCC_DIV_1, while leaving out LED, PIN_B0, TX, PC, DATA, CLOCK, comment and string words, directive names, "16F877A", "h" and "0xA0", with case ignored. They should also walk a table of pins and identifiers through each refusal and its exact message, plus accepted cases such as a pin carrying its own PIN_ name.